A message to a recipient with many stored, unacknowledged chunks costs too much to relay. Before each message the server checks how many messages and bytes that recipient already has stored, and the check reads every stored row. A group message repeats the check once per member. The check should stay cheap as the backlog grows. A group message the store refuses must not use up any member's room.

At present `storedLoad` runs a SUM over `stored_chunks` for the recipient every time it is called. The cost grows with however much that recipient's client has not acknowledged, and group relay calls it once per member. I want to keep a per-recipient count of messages and bytes in an unordered map on the store. It gets filled the first time a recipient is asked about, and `storeChunk` bumps it after each successful insert. Removals and `removeUnfinished` are harder to update exactly, so they drop the entry, or the whole map, and the next look counts from the table again. I cap the map and simply clear it when full; that is simpler than evicting entries one at a time.

The subtle case is a rollback. `relayChunk` stores chunks for each recipient that is not skipped inside a Transaction. If the history write or the commit then fails, the rows vanish but the counts I already bumped would stay. So I add a public `forgetStoredLoads` and have relayChunk call it when storing, the history write or the commit fails. I'll move the store loop into a helper so that one failure path covers it. The test should set maxStoredMessages to 1 and force a history failure on a group message. It then checks that a later message still reaches both members and each has exactly one stored.